The etcd failover code, and the client, keep-alive, election and endpoint-parsing code around it, is wrapped inconsistently. Some statements break early, as if written for a narrower width. Others run past the line limit, such as long error messages and `BK_RETURN_IF_ERROR` calls. I want all of it formatted uniformly to the project's column limit, with no change in behaviour, so that future changes show only real edits.

In `EtcdFailover`, `LastAnswerAgeMs` spreads a one-line body over three lines, and the `turn.deadline` assignment is split although it fits on one line. The `Status` returned on a refusal is broken in a way the formatter would not produce. These look like leftovers from hand wrapping at a narrower width. Elsewhere the opposite happens: several `Status::InvalidArgument` messages, the keep-alive `DEADLINE_EXCEEDED` returns and the `WatchPrefix` declaration run over the limit. The `Unary` lambdas in `EtcdClient` hang off the first argument with deep continuation indents. The fix is to run the formatter over these files rather than touch lines by hand, so that everything matches one rule and stays that way.

This is layout only. I have to keep every string byte-for-byte the same when a concatenation is split across lines. For example, the refusal message is still `what + " refused by " + DescribeEtcdFailure(...)`, and the etcd endpoint and cluster-name messages keep their exact wording, since tests or operators may match on them. The logic stays as it is: the retry loop, the `current_` update on a refusal and the `failures` accumulation. No new test is needed. The existing suite, including the `BK_RETURN_IF_ERROR` status test whose helper is reflowed, should pass unchanged. A formatting check would keep the code from drifting again.